When the user switches the interface language at runtime, the Undo and Redo menu actions keep their old-language captions until the history changes again. They should show text in the new language at once, so the menus stay consistent with the rest of the interface.

Today bindUndoAction and bindRedoAction each build a local follow lambda. It sets the action's caption from the stack's undo or redo text and its enabled state from canUndo or canRedo. The lambda runs once at bind time and is then connected only to QUndoStack's undoTextChanged/canUndoChanged or redoTextChanged/canRedoChanged signals. A language change fires none of these, so the caption keeps the old wording. Its words probably come from a translated string that wraps the stack's text.

I'll keep each follow closure in a member vector, m_captionFollowers, and add a public retranslate() that runs them all. Storing the existing lambdas reuses the exact caption logic rather than duplicating it or faking a stack signal. A caller that handles the language change still needs to call retranslate(); that caller probably sits in the main window's change-event handling and needs a look. The closures capture the actions, so an action destroyed before the history would leave a dangling follower. Probably the action lifetimes should be checked. A test should switch translators, call retranslate(), and check that both captions change while the enabled state stays correct.